The profile parser's helper that closes an open axis or encoding block takes a line-number argument that it never uses. It only silences the compiler warning with a void cast, since errors are reported at the line where the block opened. Every caller still computes and passes a line, which suggests the argument affects error reporting when it does not. Remove the argument so the code says what it does, with parsing and error messages unchanged.

Today `endBlocks(int line)` checks whether the last axis has no notches or the last encoding has no codes. It reports those failures at `axisLine_` and `encodingLine_`, the lines where each block was opened, then clears `axisOpen_` and `encodingOpen_`. The `line` parameter is thrown away with `(void)line`. Still, `axis`, `encode` and `button` pass `s.line`, and the end-of-profile path passes `s.line + 1`. A reader could take this to mean the error is reported at the current statement or at end of file. It never is. One fix would be to make the parameter meaningful by reporting at the closing line. But reporting at the block's opening line is more useful: it points at the axis or encoding that is missing content. So I keep that behaviour and drop the parameter.

The work is mechanical. I change the signature to `endBlocks()`, delete the void cast, and update the four call sites. Nothing else in the function changes, so the fail messages, their line numbers and the order of checks stay as they are. The end-of-profile checks around the call, the "no 'kind' line" failure before it and the "maps no axis and no button" failure after it, still use `s.line + 1` themselves. I should search the rest of the file for any other caller before compiling. Existing tests should pin down that an axis without notches fails at the axis line, both when the next statement closes it and when end of input does. The same goes for an encoding without codes.